When a database file's header count says fewer records than the file actually holds, only that many are read. The next save then silently drops the remaining devices. Opening such a file should read every record line. It should tell the user the header count is wrong and will be corrected, and the save should write the true count and keep every device.

Right now LoadDatabase trusts the header count. It reads at most that many lines after the count, clamped to zero and to the list capacity. Records past the count never reach the list, so SaveClick writes back only those and the rest of the file is lost. Lines that name no device are skipped quietly, and a save then drops them too. I'll read every non-blank line after the count. Any line that cannot be parsed makes the file Unreadable, and the list is left untouched. When the number of record lines differs from the header, including a negative count, the load returns a new ReadCountWrong outcome with a message giving both numbers.

DeviceDatabase::openCurrent has to treat ReadCountWrong like Read and append the note after "Файл … открыт". mergedWithFile has to accept it as well, and the other caller of LoadDatabase probably needs checking too. The test in this file opens a file whose header says 1 record but which holds five. It checks the combined message and that five records are loaded. It then stores a sixth device and saves, and checks the saved file says "6 records" and still contains the first, the fifth and the new device.